The readout ranges for gain and output are typed in by hand as 18 and 25, separate from the parameter definitions. If a parameter's dB range changes, the readouts and knob steps silently drift out of step. The readouts should follow the single parameter definition. The editor code also needs its own namespace.

Right now the readout header hard-codes kGainHalfRange as 18.0f and kOutputHalfRange as 25.0f. The editor's view builder then hard-codes matching step counts of 36, 40 and 50. Those figures are just twice the half-ranges, kept in sync by hand. The parameter store is moving to a shared parameter table, so I want the gain and output half-ranges taken from param::kBandGainDb and param::kOutputGainDb. The step counts then become 2 × half-range. Bandwidth stays at 20 because it is a unitless -20 to 20 number with no matching table constant. I'll add a comment saying so.

I'm not copying the numbers into the table a second time, since that would just move the drift. I'm also wrapping the readout namespace in gui, like the editor files. Callers outside gui will probably need gui::readout qualification, so that still needs a look. A test should check that readout format and parse round-trip at both ends of each range, and that the step counts equal twice the half-ranges.